Several GUI test files each carry their own private copies of the same small helpers: one finds the visible report viewer windows, one closes them and flushes deferred deletes, and one lists a combo box's items. The party-search test, the print-voucher test and the chart-of-account listing test repeat this code almost word for word, and the listing test also has its own inline comparison against expected-output files. I want these helpers to live in one shared place that every GUI test uses. Then fixes and behaviour stay the same across tests and new tests do not copy them again.

In the party-search test file, the anonymous helpers near the top are `openViewers`, `closeViewers` and `items`. `openViewers` walks `QApplication::topLevelWidgets()`, keeps each widget that casts to `frmViewReport` and is visible, and returns the list. `closeViewers` closes each of those and then sends the posted `DeferredDelete` events so the windows are really gone before the next test starts. `items` copies every `itemText` of a `QComboBox` into a `QStringList`. `cleanup()` calls `closeViewers` and then `unloadWindow`, and the test bodies use the other two helpers for their assertions.

The print-voucher test contains the same code, copied in, and the chart-of-account listing test contains the two viewer helpers. Nothing here is broken. The cost is duplication: if the rule for what counts as an open viewer changes, for example visibility or deletion timing, every copy has to be found and edited in the same way. Each new GUI test also tends to copy the block again.

I plan to move the three helpers into a shared support unit in the `TestSupport` namespace, next to the existing `support/TestSupport.h`. It gets its own header, `support/GuiSupport.h`, because these helpers need `QApplication`, `frmViewReport` and widgets, and I want non-GUI tests to stay free of those dependencies. I will rename `items` to `comboItems`, since a bare `items` is too generic once it sits in a shared namespace. I am keeping the namespace-qualified calls (`TestSupport::openViewers()` and so on) rather than adding using-declarations. That keeps each call site's origin clear and avoids clashes with any local names in the test files. The bodies move over unchanged, including the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of `closeViewers`, so teardown works exactly as it does now. `unloadWindow` stays local because it is specific to `frmPartySearch`.

The listing test also compares against expected files inline, with an environment-variable switch that rewrites the files. That logic can become a shared `compareWithExpected` function that returns an empty string when the text matches, or otherwise a message saying what failed: a missing file, a write failure, the written notice, or the first differing line. The listing test would then call it through a `KORVANT_COMPARE_EXPECTED` macro, which still needs to be defined in the header and resolve the path. The party-search file has no such comparison, so that part does not touch it.

Beyond the edits in each file, the new source file has to be added to the test support library in the build so every test links against it. Each test file that uses the helpers needs the new include. I will also check whether the `QComboBox` and `QApplication` includes in the test files are still needed. They are harmless if they stay, and the shared header must itself declare or include `QComboBox` and `frmViewReport`.

No new test is needed, because the existing suites are the check. They must behave exactly as before. `ledgerOfAccountIsLaunched` should still see one viewer and then two, `withoutPostingsTheTypeListIsEmpty` should still find exactly one viewer whose report has no rows, the combo contents in `loadFillsListsAndDates` should still compare equal item for item, and cleanup should still leave no visible viewer behind for the following test. If any count changes, the shared version differs from the copies it replaces.